Each page model repeats the same code to keep and restore its own values: a tuple of references over its fields, a pageValues copy into std::any, and a putPageValues that writes it back. The lists are easy to let fall out of step with the fields. An edit that is given back also restores the project even when the edited grid never writes the project. Keeping and putting back page values should need no per-page bookkeeping, and only an edit that can change the project should restore it.

Today KuchoPage derives from PageFrame. It names its shown values (the four MutiMOGrid4x grids, Ck01_AC, Ck02_Kanki, the Edit fields, CombA4, activeTab) once as fields and a second time in a valuesOf std::tie. From that tie it builds pageValues, which copies into std::any, and putPageValues, which writes back from std::any. DenkiPage keeps a longer tie of the same kind. If a field is added and the tie is not updated, an edit that is given back silently leaves that field changed. So I am gathering the shown values into one struct with a defaulted operator==. The struct lets a frame templated on it keep and restore the values as a whole, with no any-cast and no hand-kept tuple. I am moving KuchoPage onto PageValuesFrame<KuchoPageValues> and dropping valuesOf, pageValues and putPageValues from this file. The constructor and gridLinks stay as they are, except for the base named in the initialiser.

editBegins now receives the grid being edited, so the page can state which grids write the project. On this page, edits to MutiMOGrid41 and MutiMOGrid42 change only the page, so editWritesProject returns false for those two. Other pages, such as DenkiPage with its feederEdit_ reset and EiseiPage, move to the same base. A test should check that Escape on grids 41 and 42 restores the page values, and that edits on the other grids restore the project as well.